Opening a log file that contains terminal colour codes, a bell, a form feed or a NUL byte triggers a warning that saving will change the file. The editor actually keeps such files byte for byte, so the warning is false and alarms users. Warn only when bytes really cannot be kept, and say which bytes they are, both in the editor and in the command-line convert.

Today cliConvert warns whenever decoded.looksBinary or decoded.lossy is set. The editor's LoadFile sets its flag from the same two conditions. But the plain-text buffer keeps control characters and NUL bytes unchanged, so looksBinary alone says nothing about whether the bytes will survive. Only lossy decoding loses anything. I will have the decoder report a user-facing description, decoded.changes, of what cannot be kept. The editor stores that description instead of a bool, and the message quotes it. In the converter, the lossy case gets the same "cannot be kept byte for byte" wording. looksBinary still matters when the output is RTF, because formatted text cannot hold the control characters, so that case keeps its own warning.

The FileCommands dialog and the RichTextBox accessor need to change to the string form, and loadRtf clears it. A test should open a log containing escapes, a bell, a form feed, a NUL and a U+2028 with CRLF. It should check that no message appears and that typing a character, deleting it with backspace and then saving writes back identical bytes. A second file with a UTF-8 BOM and a trailing 0xFF should give exactly one warning, and that warning should name "byte 6".